Window ids are passed around the control code as bare 16-bit integers. Every caller that holds the id as an int has to narrow it by hand, which is noisy and lets the narrowing happen in different ways in different places. The selector and menu entry points, and the wave selector glue built on them, should take a window id through one shared window-id type. Callers should then pass their window ids straight through, without a cast at every call site.

Right now the wave selector glue receives window ids as plain int. Before calling winGetUserData, selectorFind, menuClear, menuAppendItem or menuAttachSubmenu, it casts each one with static_cast<int16_t>. waveMenuSetLabel takes an int16_t directly. The selector header, and the scrollbar entry points too, declare their window parameter as int16_t. The parameter therefore says nothing about what the value means, and every call site carries its own narrowing cast.

I am moving these signatures onto the WinId type from controls/winId.h. The selector header includes it, and selectorFind, menuClear, menuAppendItem, menuAttachSubmenu and their siblings take WinId. That lets me drop the int16_t casts on the window argument in this file and change waveMenuSetLabel to take WinId. The item id casts to uint16_t stay as they are, because only the window argument is in scope. Passing an int straight through relies on int converting implicitly to WinId. That is probably true if WinId is an alias for a 16-bit integer, but I need to check winId.h: if it is a class with an explicit constructor, these calls will not compile. The out-of-range behaviour should match the old explicit cast, though compilers may now warn about the implicit narrowing.

Other parts have to change with this one. The header that declares waveMenuSetLabel needs the new signature. The selector and scrollbar implementations and their internal locals move to WinId, and any other callers of these functions still need a look. A test should confirm that selectorFind, and the menu calls made through the routines, still find the same item for a given window and item id. It should also confirm that waveMenuSetLabel still returns early when the window has no user data.